Once the program has started, the language of Qt's standard dialog texts (button labels, the font dialog title) is fixed. The current setup only adds Japanese Qt texts, and only when the program isn't already in English. Nothing can switch them later or bring them back. We want a choice of language made while the program runs to reach Qt's texts as well as the program's own words, in both directions, so that a window opened after the change reads consistently and never mixes Japanese buttons with an English menu.

Today `InstallQtTranslations` reads a "qvn_language" property off the application. If it says "en", it does nothing. Otherwise it loads the Japanese qtbase translator, parents it to the application and installs it. It has no way to remove that translator, so once Japanese is in, switching to English at runtime still leaves Japanese "キャンセル" on every new `QDialogButtonBox`. The program's own catalogue is installed separately through `InstallProgramTranslation`. The two are set up independently and nothing keeps them in step.

I want a single entry point, `InstallLanguage(application, language)`, that replaces whatever an earlier call installed. The simplest way is to put both translators and the message catalogue under one holder child of the application. Deleting that holder takes them out again, and `InstallMessageCatalogue(nullptr)` clears the Qt-free side. Tracking translators one by one on the application would be easy to leak. Qt already speaks English, so English needs no Qt translator, and Japanese needs no catalogue of ours. If the program's translation fails to load, Qt should fall back to Japanese so it matches the program's words. The holder's destructor has to cope with being torn down along with the application, when there is no `QCoreApplication` instance left to remove translators from. `InstalledLanguage` reports the last choice and defaults to Japanese.

In this test file, the existing Japanese test moves to `InstallLanguage(App(), Language::kJapanese)`. A new test goes English, Japanese, English. After each step it checks `InstalledLanguage`, the Cancel button text and the `FontDialog` title, which proves that switching back actually removes the earlier translator. At the end it restores Japanese so later tests in the shared `App()` are unaffected.